In an independent workspace, where each package carries its own version tags, the changelog and release-notes modes (`-changelog FILE` and `-notes TAG`) still work as if the repository had a single version. They read only the repository's plain version tags and list every commit. As a result, a package's changelog cannot be produced. It should be possible to write the changelog, or one release's notes, for a single package. That means using only that package's tags as its releases, and only the commits that change its files. Without this, independent versioning has no changelog of its own.

Today `WriteChangelog` and `WriteNotes` each call `ReadTags(tags, prereleases)` with no notion of a package, so they get the repository-wide version tags. The commits come from `ListCommits` or `ListForFile`, and every listed commit feeds `log.Finish`, which probably assigns each commit to a release section by which tag reaches it. That is correct for a single-version repository. In an independent workspace it is wrong: a package's tags carry a prefix, and commits that touch other packages would show up under this one.

The headers are growing a `Releasing` struct that holds a workspace and, optionally, one of its packages. `ReadTags` is gaining a `releasing` argument that parses with the package's `tag_prefix`. `ListCommits` and `ListForFile` are gaining `releasing` plus an optional `std::vector<bool>* members` to mark which listed commits touch the package. The membership comes from a `--full-history` path-limited log, so side branches are not hidden. Both entry points need to accept a `const Releasing&` defaulting to `{}` and thread it through. Callers that pass nothing keep the old behaviour, because a default `Releasing` takes the else branch in `ReadTags`.

I keep the full history listing rather than having git path-limit it. The release boundaries still need every commit so that sections line up with tags. A per-commit flag vector then lets `Finish` drop non-members. In both functions I declare a local `members` vector and pass `&members` only when `releasing.package` is set, otherwise nullptr. This way the unpackaged path does no extra git run and `Finish` sees no filter. `log.Finish` therefore needs a third parameter, the membership pointer, in both the "-" path and the file path of `WriteChangelog`, and in `WriteNotes`, where the tags span is still cut at `stable_end`. I'll check that `ReleaseLog::Finish` accepts it and treats null as "everyone counts".

An edge case is the independent workspace with no package named. `ReadTags` then gathers every package's tags, so that a tag name close to one of them can still be suggested, but nothing filters commits. For `-notes`, the target tag must resolve among the package's own tags. `reached` and `log.Lists(target->commit)` still work on the full listing, since membership affects only what is counted into sections, not what is listed. Nested packages are handled by the exclude pathspecs in `PackagePathspecs`, so a change under an inner package does not count for the outer one.

Tests should pin down three things. First, a package changelog lists only its own prefixed tags as releases. Second, a commit touching only a sibling or nested package is absent from its sections. Third, a commit on a merged side branch that touches the package is present. On top of that, `-notes` with a package tag returns that release's body, and calling without a package yields output identical to the current behaviour.